The `ostrel_erase_canvas` tool has no upper bound on how many ids or points a single call may carry, or on the erase radius. Link card URLs have no length cap either, even though link titles and descriptions already have one. We want fixed, documented maximums for these inputs, so oversized requests are rejected predictably instead of producing unbounded work or huge stored values.

The limits header already defines every input cap twice. A preprocessor macro sits under a comment naming its tool, and an `inline constexpr` mirror follows with a matching type. Examples are the link title and description byte limits, the link card default size and the media file and path limits. Erasing and link URLs have no entry. I follow the same pattern rather than hard-coding numbers in the validators. The macros are probably there so the values can also appear in schema or description text, so both forms need to exist. I give the erase id-or-point count and the URL length `std::size_t`, like the other count and byte caps. The radius is `double`, like the card size defaults, because it is compared against geometric input.

I set 1000 for both erase caps and 4096 bytes for URLs. The URL cap is measured in bytes, not characters, like the title cap, so multibyte input counts accordingly. The erase and link validators still need a look so they actually consult these values. Tests should pin the boundary: exactly 1000 entries, a radius of exactly 1000 and a 4096-byte URL, each checked against one more. They should also confirm that the comparison direction matches the existing title checks.